Which thread may touch which field of a module entry is written only in comments today. Each entry's mutex lives apart from the entry, and many helpers carry a loose "REQUIRES: the mutex of the module held" note. Nothing stops a change from reading `closer`, `serving`, `settings` or the semaphores without the lock, or from calling a callback or a close while holding it. I want clang's thread-safety analysis to check these rules at build time, with no change to runtime behaviour. The fields left unlocked on purpose should have their contracts stated plainly.

Today each module id has a re-entrant mutex kept in a separate per-id layer, indexed by id and reached through `xml_mutex_lock(id)` and the `xml_lock` guard. The struct comment only says that an entry is "Guarded by the mutex of its id where the request code says so." Helpers like `signal_request` and `buffers_in_use` state their locking needs in prose. So the locking discipline is enforced only by review, and the close, callback and semaphore paths are exactly where a slip would hurt.

Clang's annotations need a capability expression that names the mutex beside the data. `GUARDED_BY` on a member can name another member of the same entry. An index into a separate array cannot be written from inside the struct, because a field cannot refer to its own entry's position. So I move the mutex into `xml_module_state` as `mutex`, and the per-id layer becomes a view over `xml_module[id].mutex`. Its comment still has to say that the mutex lives for the whole process, since faults are recorded on any id, open or not. I also record that mutex 0 is the parse lock and may be held while a module's mutex is taken, never the reverse.

Code that works on a reference `m` has to lock `m.mutex`, not `xml_module[id].mutex`, or the analysis will not match the two. So I add `xml_id_of(m)` to recover the id from the entry's address. That lets `xml_lock` take an entry directly, and lets helpers like `signal_request` take `xml_module_state &` with `REQUIRES(m.mutex)`. `run_callback`, `xml_deliver` and `close_module` get `EXCLUDES` on the module's mutex, because the callback runs unlocked and the worker being joined takes the lock. The lambdas passed to `queue_request` and `post_build::locked` need their own `REQUIRES`. The comments on those call sites say they call the lambda as `operator()` so that clang 14 checks the `REQUIRES` against the held lock.

Not every field can carry `GUARDED_BY`. The atomics are read without the lock by design. The document buffers and their lengths pass between caller and worker through `buffers_in_use`. `last_failed` belongs to the worker. Annotating these would only produce false warnings or force suppressions, so I leave them unannotated and spell out their contracts in the struct comment. `addr` and `host` are guarded, but the worker hands them to its exchange as pointers without the lock. I document that no other thread writes them meanwhile. The semaphores are guarded for create, post and destroy, but their owner waits on them unlocked. Those wait sites probably need a look, and may need a narrow suppression.

The mutex is re-entrant, and clang's analysis does not model re-entrance. Any path that locks an id it already holds will be reported as a double acquire. I probably need to check whether such nesting really occurs and restructure it where it does. Moving the mutex also changes where `xml_mutex_init` and `xml_mutex_destroy` reach. The per-id header now includes the module header for `xml_module` and `xml_id_of`, so I have to watch for an include cycle.

For verification, the build with `-Wthread-safety` should be clean. A deliberate unlocked write to `closer`, or a call to `close_module` under the lock, should produce a warning. A small test should check that `xml_id_of(xml_module[i])` returns `i` for ids 0 to 99. The existing request, wait-timeout and close tests should pass unchanged, since lock order and scope are meant to stay as they are.